The test for "a whole number or an eighth below 10^12", the numbers that need no rounding, is written out by hand in both the digit extraction and FloatToText. The two copies could drift apart. Callers should share one named check for these exact short decimals, with one documented meaning.

Right now leadingDigits takes the fabs of the value, then checks that it is below 1e12 and that eight times it equals its trunc. If so, it reads the digits off the thousandfold integer. FloatToText does the same test, with the eighths check on the signed value: value * 8 compared with trunc(value * 8). For these cases it returns FloatToStrGeneral directly. Both express one idea, an exact decimal of at most three places. Each carries its own long comment, and for the eighths check one uses the magnitude while the other uses the signed value. trunc is symmetric in sign, so the two probably agree today, but nothing holds them together.

I'll add a public IsShortDecimal(double) that takes the magnitude. I'll declare it in the header next to FloatAsShown, with the reasoning about costs, levels and eighths moved into that doc comment, and call it from both places. leadingDigits still needs the magnitude for its to_chars, so it computes that inside the branch. A test should pin down whole numbers, eighths, negative values, 1e12 exactly (excluded), and non-eighths such as 0.1 (excluded).